The test helper header has trailing comments on the encoding helper declarations (Utf16, Utf16BigEndianMarked, Utf16BigEndian, Utf8) that are padded to an arbitrary column. The rest of the codebase is being brought onto one consistent formatting style. This header should match, so that reformatting produces no churn and reviews stay readable.

In this header, the comments after the four encoding declarations (encoding 1 little-endian, encoding 1 FE FF, encoding 2, encoding 3) are pushed out with extra spaces to a column well past the longest declaration. The other files going through the same pass are being rewrapped to a narrower line width and a consistent brace and indentation style. This header is the one spot where hand alignment disagrees with what the formatter produces. The fix is to pull those trailing comments in so they align just after the longest declaration in the group, which is what the formatter would emit. I am not hand-picking a new column.

Nothing else in the header changes. The declarations and the default argument `bool bom = true` stay exactly as they are, so no caller or definition needs touching. Behaviour is unchanged, so no new test is needed. The existing encoding tests should still build and pass as before.